Every fixed-function draw re-sends the same constants. The transform vectors go to the program on every draw, and the lighting block is rewritten into one shared buffer. A deferring rasterizer then finishes queued draws that still read that buffer. Drawing with unchanged state should send nothing, and switching programs back and forth should still leave each program with current lighting and transforms.

Today `DrawPipeline` keeps a copy of the bound `FixedFunctionProgram` and sends the viewport and pixel-shift vectors on every `applyTransforms`. `applyLighting(state)` fills a `LightingBlock` into `lightingBuffer_`, one shared GL buffer. The header already notes for the pixel buffer that writing a buffer queued draws still read forces a deferring rasterizer to finish them, and the lighting buffer has the same problem. I will drop that buffer and give each program its own uniform copies: the lighting array's material and lights parts, the projection and the transform vectors. `program_` becomes a pointer into `programs_`, so the cache has to return a mutable reference whose address stays stable. I still need to check that its container keeps entries in place. Comparing against a single buffer's contents would not help, because any real change still writes a buffer in use.

For lighting, `refreshLighting` keeps `lighting_` and bumps `materialGeneration_` or `lightsGeneration_` only when that part changes. `applyLighting` then sends the bound program only the parts newer than what it holds, with 0 meaning nothing sent yet and `lightingKnown_` covering the first fill. Separately, `alphaTestInputs_` records the dirty groups that the alpha-test decision in the key came from: the pixel constants, plus the material when lighting is on. A change to one of those has to rebuild the key.

Tests should pin down three things. First, A→B→A with a light change in between sends the new light to A. Second, redrawing with unchanged state issues no uniform calls. Third, a material change flips a constant-alpha test for lit draws.